curl_noise is slow. Each call evaluates value noise twelve times, and each evaluation hashes all eight corners of its lattice cell from scratch. That is nearly a hundred hash evaluations per curl sample, although the twelve samples sit tightly around only three points and usually fall into the same cells. Curl noise should get cheaper by not redoing that repeated work. Its output must stay exactly the same, bit for bit, and value_noise must keep its current behaviour, so that existing simulations and any stored results still reproduce.

Right now value_noise floors the point to find its lattice cell and computes lattice_hash for all eight corners. It then blends them with smoothstep weights through seven mix calls and maps the result to the range −1 to 1. curl_noise builds three potentials from value_noise: one with offset_a, one with offset_b and one with no offset. It takes six central differences, each from a forward and a backward sample a step e along one axis. That makes twelve value_noise calls and ninety-six corner hashes per curl sample. The hash probably costs a sine each, which would make it the dominant cost.

The waste comes from where those samples fall. The four samples of one potential lie within e of the same shifted point. Unless that point sits near an integer boundary, all four floor to the same cell and hash the same eight corners again. So the corner values should be remembered per cell and reused while the cell does not change.

I plan to pull the blending body out of value_noise into a helper that takes a small cell cache. The cache holds the cell coordinates, a valid flag and the eight hashes. The helper recomputes the hashes only when the cache is empty or the floored cell differs, and the interpolation stays exactly the same. value_noise then becomes a call with a fresh local cache, so its result cannot change. curl_noise keeps three caches on the stack, one per potential. I will compute the six derivatives into named locals and assemble the same three components as before: a_y − b_z, c_z − a_x and b_x − c_y. With separate caches, the order of evaluation does not affect hit rates, but grouping by potential makes the pairing clear. I am not using a global or thread_local memo table, because that would add shared state to code that is probably called from many places and could grow without bound. I am also not using analytic derivatives of the noise, because they would change the output, and matching it exactly is the whole point.

On edge cases: comparing cells with exact vec3 equality is sound, because floor returns exact integers as floats. When samples straddle a cell boundary, the cache simply reloads, and since it holds one entry, a later sample that returns to an earlier cell pays again. That only costs speed, never correctness. If p is NaN, the inequality test is always true, so the helper recomputes every time and returns what the old code would. Negative coordinates need nothing special, because std::floor already handles them. The result stays bit-identical because the same hashes feed the same mix sequence in the same order.

Nothing outside this file should need to change, since lattice_hash, value_noise and curl_noise keep their signatures. Still, it is worth checking whether anything else calls value_noise in a tight neighbourhood and could benefit the same way.

A test should compare curl_noise against a reference that rebuilds the original central differences from value_noise and require exact float equality over many points. The points should include large and negative coordinates and, most importantly, points within e of integer boundaries on each axis, so that the cache-miss path runs. value_noise should also be checked against stored values, to confirm its output is unchanged.